The command-line tool can report success even when its output never arrived. If standard output fails, for example on a full disk or a closed pipe, the error goes unnoticed and the exit code stays 0. A command can also be told to write its output over one of its own inputs (a bill, the settings, a table) and destroy it. Both should be refused: a lost-output failure should give a message and a failing exit code, and an output that is an input should be rejected before anything is overwritten.

Today `EndProcess` calls `std::cout.flush()` and throws away the result, then flushes stderr and everything else. A write error on standard output therefore leaves no trace, and the command's exit code stands as it was. Checking the stream's state would only say that something failed, not why, so I will route standard output through a small layer that can report the errno of the failure. `RunTool` has to take over standard output before any command writes to it. At exit, `EndProcess` flushes through that layer. On an error it prints "standard output: " followed by `std::strerror`, and it changes the exit code to `kExitFailure` only when the command was about to return `kExitSuccess`. A command that already failed keeps its own code. `EndProcess` is the single exit path, so checking there covers every command without touching each one.

For the overwrite risk, the file layer gains an opt-in register of input files that `CAtomicFile` refuses to replace. It is off by default so that library users decide for themselves. The tool turns it on with `ProtectInputFiles()` at the start of `RunTool`, right after taking over standard output and before any bill or settings file is opened, because files read earlier would not be recorded. Whether every reader in the commands goes through the noted paths still needs a look. Tests should pin down three things. Writing to a full device gives a failure exit and the message. A failing command keeps its own code. An export whose output names its input bill, directly or through a link, is refused and leaves the bill intact. Writing to /dev/null must still work.